The cheat editor's 应用 (apply) does not really go through whole or not at all. If the disk fills up while Cheats.ini already exists, or the file system will not let the file be changed, the file can be left half-written. The failed attempt may also leave a stray copy in the game folder. When another program rewrites the file at the same moment, the player can be told nothing changed when it did. The cheat editor's error boxes also show the wrong button caption: they should use the editor's own, 知道啦.

The rules editor has related problems. It refuses to save over a file it could not show whole. It reports a save as failed or done without checking what the file actually holds afterwards.

Both editors should either write the file whole or leave it as it was. The error message should describe what the file really holds. No temporary file should stay behind.

Today on_cheats_apply writes each key straight into Cheats.ini with its own settings write. After the first failed write it skips the rest. It then tries to put things back: it deletes a file that this 应用 created, or rewrites the bytes it read beforehand. That restore is itself a write. It can fail for the same reason the first one did, such as a disk with no room left or a file the system holds in place. In that case Cheats.ini ends up partly written. The old test only covered a read-only file, a folder of that name, and a full disk with no file present, so it never reached the cases where the repair itself breaks.

My plan is to collect the writes of one 应用 first, in order, and skip the file entirely when nothing is ticked. The collected writes go into a copy beside Cheats.ini, and that copy then takes the file's place in one step. Until that step Cheats.ini is not touched, and on any failure the copy is deleted. I prefer this to hardening the restore: the restore can always fail, and staging removes the need for it.

Afterwards the box should be judged by what the file actually holds. If the file is byte for byte as before, or still absent, the message is kCheatsNotWritten. If it holds neither our bytes nor the old ones, for example because another program rewrote it just before the move and now holds it, the editor must not claim the file is unchanged, so it says kCheatsChanged. The rules editor's save gets the same treatment, with kRulesChanged, including the case where the text is changed just after the move. 清除 (clear) is judged the same way: a Cheats.ini that stays keeps its cheats, so the boxes keep what the file gave them, whatever the delete reported.

Two smaller behaviours change as well. The cheat editor's error boxes should answer with the window's own caption list, which makes the button 知道啦. The rules editor's boxes keep 知道了, so the helper that checks a box has to take the button as a parameter. In the rules editor, 读取 (read) still refuses to show a file it cannot show whole, for example UTF-16. But 应用 should write whatever the box holds over that file, as over any other file, instead of raising kRulesNotWhole again on each save.

Testing needs more from the fake host. It has to hold a file in place and later let it go, and it needs a hook on file services such as "replace finish" and "read", so a test can rewrite the file at the right moment. These helpers probably need adding to the host.

The cheats test should cover a full disk over an existing file at several points: full at once, full partway through the copy (old size minus 5), and full during the writes (old size plus 900). It should also cover a held file, a rewrite just before the move, and two successful runs. In every case that leaves a Cheats.ini file, the test pins the exact bytes, which for a success are the old file with the new keys merged in, or the fresh file alone. It also checks that the folder listing matches its state before, plus Cheats.ini for a new file, so that no copy is left behind.

The clear test adds a held file. The rules editor tests check, with and without text typed into the box, that only 读取 shows a box and that the file gets what the box held. The save test covers a held file and both timings of another program's rewrite.